Printing, PDF export and the print preview issue far too many painter calls on multi-page documents. Every text resets the pen, every outline is drawn as four separate lines, and every text is clipped to its rectangle. Writing pages is therefore slow. Pages should look the same while taking much less work, and SVG output should stay exactly as it is.

Today the Qt painter surface sets a black pen before every DrawText. It draws every text into its rectangle as given, so a single-line text whose rectangle is shorter than the font's line gets clipped by the painter. DrawOutline calls Line four times, and each call builds and sets its own pen. On a document with many pages this multiplies the painter work. I want a mode that the surface is switched into for PDF and printer output. It stays off by default, so the SVG path keeps its current calls.

In that mode, DrawText skips setPen when the pen is already solid black. For single-line text shorter than the line height, it grows the target rectangle to the line height (with a small margin), away from the side the text hangs on. That avoids clipping without moving the glyphs. SetFont must cache the line height in device units. Outline becomes a virtual on Surface whose default keeps the four Line calls, and the Qt override draws one rectangle with no brush. I also want NearestPaletteColor to return exact palette matches early. PrintToPrinter should report progress and abort if cancelled. A test should check that compact and normal output look alike, including bottom-aligned and rotated text.